Several places each keep their own copy of the same two-second limit for how long a silent drive or folder is waited on before it is given up. The copies can drift apart. The limit should be defined once and shared, so every look gives up after the same time.

In this file, lookUpBackupFolder passes kDataLookLimitMs to ztplatform::lookAtFileWithin. That is a local 2000 ms constant, commented as the time a silent data folder is not waited on. The other controllers and save jobs each carry an identical 2000 ms constant under their own name: kFileLookLimitMs, kSourceLookLimitMs, kTargetLookLimitMs, kKitLookLimitMs, and StoredCopy::kStoredCopyLimitMs. I want one value in ztplatform, kSilentLimitMs, next to the timed-look helpers that use it. Here I drop the local constant and bring the shared one in with a using-declaration, so the call stays short. kDataStallMs and kBackupStallMs measure something else, progress stalls, so they stay local.

Every other copy goes too. StoredCopy's private nowMs also moves to a shared ztplatform::nowMs. This is a pure refactor. A test should pin that the backup-folder lookup still gives up and returns nothing, with its warning, once the folder stays silent past the shared limit.